Matching a name against a wildcard mask can take a very long time. This happens when the mask holds several `*` or `+` wildcards, each followed by a character that shows up often in a long name. The matcher retries every way of splitting the text, so the work can grow exponentially, and the call depth grows with the mask. I want the same results for every mask and name, including how `?` cancels a pending star, sets, escapes and the simple mode. The time should grow at most with name length times mask length, and memory should stay constant.

Today `Match` walks the mask and the text together and counts pending stars. A `*` adds one, `?` consumes a character and cancels one star if any is pending, and `+` (outside simple mode) consumes a character and adds a star. When a literal, an escaped character or a `[...]` set comes up while stars are pending, the function loops over every later text position where that token fits. At each of those positions it calls itself on the rest of the text and the rest of the mask. With k gaps, each followed by a common character, that is a nested search, and its cost multiplies per gap. The stack also grows by one frame per gap.

I can remove the recursion because of how the mask is built. Between two single-character tokens there is a run of `*`, `?` and `+`. Each single-character token leaves the star count at zero, so the count at the end of a run depends on the mask alone. A run therefore reduces to a fixed number of characters to consume, followed by an optional unbounded gap. That is the plain glob form of `???*`. For that form, greedy matching that keeps only the most recent gap and widens it on failure is exact. Once a later gap has been reached, widening an earlier one cannot help, because the later gap can absorb whatever the earlier one would. So I keep one backtrack point: the mask position of the token after the gap, and the text position tried last. On a mismatch I move that text position forward by one and restart at the token.

When the token after a gap is one known character, I can do better than stepping one position at a time. That covers a literal, and also an escape outside simple mode. I jump with `find` to its next occurrence and place the token there directly. A set has no such shortcut, so for a set I advance one position and rerun `InSet`. In simple mode `[` and `\` are ordinary characters, so they use the find path too.

There are several edge cases to handle.
- If a run needs more characters than remain, I fail at once, since a wider earlier gap only leaves less text.
- A gap at the very end of the mask matches whatever text is left.
- A set with no closing bracket, or a backslash as the last mask character, fails the whole match. The old code also returned false in those cases.
- When a set follows a gap and retries have reached the end of the text, nothing is left for it, so the match fails.
- When the mask runs out before the text does, I fall through to widening the last gap rather than failing right away.
- Trailing `*`s after the text is used up are handled by the run logic, not by a separate cleanup step.

The signature stays the same, so callers need no changes. I should still check whether anything relied on the old helper's behaviour with empty masks or empty text. With an empty mask and empty text, the new loop returns true immediately.

Tests should cover four areas.
- The odd semantics stay the same. `*?` does not match `ab` because `?` cancels the star, while `?*` does. `+` needs at least one character, and an empty name never matches it.
- Sets and negated sets after a gap, escaped `*` and `?`, a malformed `[` and a trailing backslash all give the results described above.
- Simple mode treats `+`, `[` and `\` literally.
- A pathological case finishes quickly, for example many `*a` pairs followed by `b`, matched against a long run of `a`.

A randomized comparison with a small reference matcher would also be worthwhile.